The cross-product kernels each carry their own private copy of the helper that decides which fold a row's sums belong to. At least two files hold identical copies. They return bare magic numbers: -1 when there is no cross validation and -2 when a fold code is out of range. Every caller then compares against a literal -2. This duplication invites drift, and the numbers say nothing about their meaning. I want one shared definition that all the kernels use, with the two special results named, and with behaviour exactly as today.

Today this file has its own anonymous-namespace foldOf. It returns -1 when S.cv is false. Otherwise it returns r.fold when 0 <= r.fold < m->foldCount, and -2 when the fold is outside that range. Five kernels call it the same way: fullBody, effectBody, the one after it, yCrossBody and effCrossBody. Each computes the weight and the fold, returns early if w == 0.0, and counts the row in badFolds and returns if f == -2. The structured-segment kernel in another file has a copy with the same body but without [[nodiscard]], there guarding vsfStructuredXpX_t. Nothing ties the two copies together. A change to the range rule in one would silently split the behaviour of the passes.

I am moving the helper into the shared header beside vsfTrainWeight, as an inline, [[nodiscard]] vsfFoldOf. I am also naming the two sentinels in a small enum, kVsfFoldModel and kVsfFoldOutOfRange, typed on int32_t. That way the return stays an int32_t that doubles as a real fold index (0 up) for the valid case. An enum class would force casts at every place the value indexes per-fold storage, so I am using a plain enum with an int32_t base instead. The body stays exactly the same: the same !S.cv test and the same half-open bound against m->foldCount. Both local copies go away, and every `f == -2` becomes a comparison with kVsfFoldOutOfRange.

Edge cases stay as they are. A negative fold code while cv is on is still out of range. A fold equal to foldCount is still out of range. With cv off, any r.fold value is ignored and the row goes to the model's own sums. I am not changing the order of the checks in the callers. In this file the fold is computed before the zero-weight test, and a zero-weight row still returns before it can be counted as a bad fold. The structured kernel tests missing values before the fold, and I am leaving that alone. Any other file that still has its own foldOf or a literal -2 should probably be checked and moved over too.

A test should pin down the three outcomes of vsfFoldOf: cv off gives kVsfFoldModel whatever the fold, an in-range fold comes back unchanged, and -1 or foldCount gives kVsfFoldOutOfRange. It should also confirm that a pass's badFolds count is unchanged for rows with out-of-range folds, and that zero-weight rows with bad folds are not counted.